Each connection limits how many of its own answers may wait unsent, but nothing limits the total across connections. Many clients that pipeline requests and never read the answers can together make the server hold a large amount of answer memory. The server should cap the total of waiting answers it holds across all connections, with a limit the host can adjust. A connection that has nothing waiting must still be served as before.

Today, before taking another pipelined request, a connection compares only its own pending bytes with kOutputBound. Each client is bounded, but the server's total grows with the number of clients, and nothing in the server knows that total. I'll keep a running sum, FWaitingOutputBytes, on the server. Each connection's output buffer adds to it and subtracts from it through CountInto. Rescanning FClients on every check would also give the total, but the running count is cheaper. The server exposes the sum read-only as WaitingOutputBytes, and the host can set the limit through MaxWaitingOutputBytes, which defaults to 32 MB.

OutputFull then holds back a connection when its own bytes exceed kOutputBound, or when it has some bytes waiting and the server total exceeds the limit. The waiting > 0 condition matters: a connection with nothing queued is always served, so one slow client cannot stall fresh ones, and a connection always frees up once its output drains. A file sent from disk isn't counted. CloseSocket has to clear the buffer and detach the counter so the total stays correct. Tests should check that memory stays bounded while a client leaves answers unread, and that every answer arrives whole once the client reads.